Appending values to a memo file trusts the "next free block" number stored in the header. If the header is damaged and points to a block that is already in use, the new value overwrites existing data. Appends should always land past existing content, even when the header is wrong.

Right now `MemoFile::append` takes an exclusive lock on the header and reads the 4-byte big-endian next-free-block value. It starts writing at the larger of that value and `firstDataBlock(m_blockSize)`. The only guard is that lower bound, so a stored value smaller than the real end of the file is accepted as is. A corrupt or stale header then sends the new run onto blocks that still hold older values. I will also take the file size rounded up to whole blocks, `(size + m_blockSize - 1) / m_blockSize`, and start at the maximum of all three values.

I will do the arithmetic in quint64 so the rounding and the maximum cannot overflow. That means using the initializer-list form of `std::max`, and I need to include `<algorithm>`. The block numbers still go into `std::vector<quint32>`, so I should check how `start` is narrowed further down and whether a very large start needs a range check. If the file ends in a partial block, rounding up skips the remainder, which is what I want. A test should write a header whose next-free value is too small, append, and confirm the earlier values read back unchanged and the new value begins at or after the old end of the file.